Our dialogs do not look alike on X11 desktops. Some window managers still draw minimise, maximise or resize controls, or leave out the close box where we want one. Every dialog should ask for exactly the title bar it means to have. The progress dialog should show a caption with no menu and no close box. Its read-only text area should behave the same as in the other dialogs.

Right now ProgressDialog hands ProgramDialog a raw Qt::WindowFlags value, CustomizeWindowHint plus WindowTitleHint, and the base ORs it with Qt::Dialog. OutputFolderDialog builds its own flag set the same way. Whether an X window manager honours these combinations is probably left to Qt's flag-to-hint translation, so the result differs between desktops. I want the base to take a decoration kind and apply it through one helper. ProgressDialog then asks for the caption-only kind, and the dialogs that need a close box ask for the caption-and-close-box kind. Passing more hand-tuned flags would keep every dialog guessing at the same problem.

While I'm in here, ProgressDialog builds its own read-only QPlainTextEdit with selectable text, and it keeps a private CR LF to "\n" helper in an anonymous namespace. Both belong in ProgramDialog: placeReadOnlyText, and withPlainLineBreaks as a member. Any later call to withPlainLineBreaks in this file then resolves through the base, and text_ is assigned in the body instead of the initialiser list. The new X11 test checks the motif hints for StartDialog, OutputFolderDialog and ResultDialog. The progress dialog's caption-only hints probably deserve a similar check.